The fatal-signal tests keep growing their own small helpers in each file: one file finds the index of a frame that names a function, and others check a trace by hand. New cases are coming that need the same checks. One has the process run out of descriptors, where the trace must still appear even if the exit status differs. Others go through every handled signal, or compare callback reports across runs. I want these checks shared by all the test files, with the signal list written out independently of the library so a wrong table makes the tests fail. The tests should also say plainly when the address sanitizer owns faults.

Today the shared test header offers expect_clean_end, which checks a run that ended cleanly with the right signal and a trace whose first own frame is vorn_exception_trace. It also has names(), which only answers whether some frame names a function. The static-symbol test file carries a private frame_naming() that returns the index of the first frame containing "(function+0x". It needs that index because it checks what sits above host_fault and below host_recurse. The descriptors file is about to get a NoDescriptorLeft suite, and that suite needs a trace check that does not care whether the process ended by exit or by the signal. expect_clean_end cannot serve there, because it pins the ending.

So I am adding expect_trace next to expect_clean_end rather than loosening it. It asserts no timeout, that every log line is whole, exactly two markers for the signal, no other markers, and a non-empty trace whose frames all look like frames. frame_naming moves into the shared helpers as frame_index, with the same behaviour. Its old users switch to it, and the file drops its local copy. Several cases repeat the same steps: make a temp dir, run the host, read the log, find the trace, call expect_clean_end. I am folding those into run_to_clean_end, which returns a traced_run holding the result, the log and the trace so callers can check further.

For per-signal cases I declare the eleven handled signals by their raw numbers in a k_handled table instead of reading the library's table. If the library's list is wrong, a test that borrows it would agree with the mistake. Each entry marks whether the signal comes from outside the failing code (HUP, INT, QUIT, PIPE, TERM). Such a signal stays blocked during a run until the process ends rather than starting a run of its own. waits_during_a_run looks a signal up in the table and returns false for anything not listed; callers should only pass handled signals. A k_asan_owns_faults string gives a single reason to skip cases under the address sanitizer, which installs its own SEGV, BUS and FPE handlers and alternate stacks.

Two smaller helpers serve the callback comparisons. count_with_prefix counts log messages that begin with a prefix. size_class reduces a "callback <id> logsize <n>" line to its id plus "+" when n is positive, which means the log's close has run, or "0" when n is zero. Anything else, including a line that is not a report, becomes "?". Tests built on these should pin the "?" case, the −1 result of frame_index, and the renamed callers in the static-symbol file.